The custom-data back end carries its own copies of logic that every back end needs in the same form: keeping a freshly read room table only when it differs and passing it to the shortening and reminder controllers, checking in a booking within the allowed window around its start, answering the mapped room name and table copies, and dumping a room's table to a file. Any fix to one copy has to be repeated by hand elsewhere. This should be shared logic in the common back-end base, with unchanged results and unchanged log messages for the custom-data back end.

Today TCustomData does several things by itself. RetrieveData takes FLock, compares the new rowset with the copy in FCustomDatastore, returns false if they match, and otherwise hands the rowset to ShortenCtrl() and EmailCtrl() before storing it. CheckInAppointment copies the room's table under FLock, finds the row whose "UID" matches, and rejects the check-in when llabs of the distance to "Start" exceeds kCheckInWindowSeconds times 1000. Otherwise it records the check-in in TSingleton::CheckInMgr(). Any exception is logged under kWebsocketDomain as "TCustomData.CheckInAppointment('room', 'uid')" and answered with kCheckInUnknownUid. GetMappingPrimaryName, both GetRowset overloads and SaveToFile are thin wrappers over GetRoomNameForStatId, TryGetRowset, CreateEmptyRowset and WriteRowsetText. None of this is specific to custom data, and other back ends probably repeat the same blocks.

I want these bodies in TPrimaryData, not in a separate utility. They depend on members the base already has: Clock(), ShortenCtrl(), EmailCtrl(), TryGetRowset, CreateEmptyRowset and WriteRowsetText. GetMappingPrimaryName and the two GetRowset overloads become ordinary virtuals with base implementations, so TCustomData drops its overrides and the header loses three declarations. A back end can still override them. The other three become protected helpers. CheckInStoredBooking and SaveRoomToFile take a class name so the logged text keeps its current form, "TCustomData.CheckInAppointment(...)" and "TCustomData.SaveToFile - error while saving rowset for ...". The base owns no datastore, so StoreIfChanged takes the store and mutex as parameters. That lets each back end keep its own FCustomDatastore and FLock.

A few behaviours must carry over exactly. StoreIfChanged keeps the lock held for the whole comparison, the controller updates and the store write, as the current code does. It returns false on an equal table and true otherwise, and a room with no stored table always counts as changed. The window check keeps the strict greater-than, so a check-in exactly at the edge still passes. A missing check-in manager still throws EInvalidOperation, which is caught and answered with kCheckInUnknownUid. SaveToFile keeps its ANSI output by passing true.

One difference needs a check. The shared check-in reads the table through TryGetRowset(ARoomName, ...), not a direct TryGetRowsetCopy under FLock. It also looks the row up with IndexByColValue and Row(index), not RowByColValue. I need to confirm that TCustomData::TryGetRowset returns a copy taken under its lock. If it does, the check-in still never reads a table another thread is replacing. I also need to confirm that IndexByColValue returns a negative index for a missing UID, so that case still maps to kCheckInUnknownUid.

As follow-on work, the includes move with the code. This file no longer needs cstdlib, Data.CheckIn or Sv2W.Singleton, and the base source picks them up along with the datastore header. The base header needs a forward declaration of TSv2WDatastore. Once the helpers exist, any other back end with the same duplicated blocks should switch to them too, but I'll look at each before changing it.

Tests should cover the following. RetrieveData returns false and leaves the controllers alone when the new table equals the stored one. It returns true and updates both controllers when the table differs or the room is new. CheckInAppointment gives kCheckInNoTable for an unknown room and kCheckInUnknownUid for an unknown UID. It gives kCheckInOutsideWindow just beyond the window and kCheckInDone at the boundary and inside it, and the manager then holds the UID with its start. A failing check-in logs the "TCustomData." prefix. GetRowset on an unmapped station returns an empty rowset, and SaveToFile on an unknown room writes nothing.